The mascot gallery only ever shows one thing: the mascot with the mini menu faded in above it. The mascot now plays the animation packages the build draws, so a person needs to see it in its other common states too: at rest, while being dragged, and carrying module status labels. The gallery should take an optional state word (idle, drag, labels or menu), with menu as the default so existing use is unchanged. When it saves a screenshot, its report should name the state and the package that is playing, because the menu's position is no longer the interesting detail.

Today the program always builds a MiniMenu and gives it three hidden modules made visible: uploader, player and downloader. It activates "player", anchors the menu to the mascot and, after 300 ms, invokes "startAnimation" so the menu fades in. The screenshot timer fires at 1800 ms. It grabs the union of the mascot's and the menu's frame geometry, padded by 40 on each side, and prints the menu's visibility, position, size and opacity. None of that says anything about what the mascot itself is doing, and the mascot is now the part worth checking.

I want one extra positional word after the existing options, and I'll read it by letting readGalleryArguments hand back the leftover arguments as a QStringList. That helper lives in the shared gallery start code, so its signature and parsing have to change there as well. Anything it doesn't recognise as --skin or --screenshot should go into the list rather than be rejected. Any other gallery that calls it still needs a look. I take rest.value(0, "menu"), so running with no word keeps today's picture.

Each state should reach the mascot through its normal entry points rather than by faking pictures. Drag is addEvent("mousePress"), which the mascot weighs like a real press. Labels is two showModuleStatus calls, one for uploader and one for player, with text that looks like real status. Idle adds nothing and leaves the mascot to choose its own package. Menu is today's code moved inside its own branch. The 300 ms fade timer moves with it, since it uses the menu as its context object. The menu pointer starts as nullptr and is only set in that branch. A word that matches none of these simply behaves like idle. I won't mention that in the header comment next to the list of four states, nor treat it as an error.

The screenshot lambda captures by reference, and it is the place that can break now that the menu may not exist. I'll start the rectangle from the mascot's frame geometry, unite it with the menu's only when menu is non-null, and then pad it by 40. The printed line changes to the file name, the state and the name of the current package. I get that from currentPackage() and its "name" parameter, which means including animationpackage.h. When no package is playing yet, currentPackage() is probably null at the 1800 ms mark, so I print "nothing" rather than dereference it. qPrintable on the temporary QString is fine here because it is used within the same full expression.

The exit code still follows whether the picture saved. Mascot placement stays at 560,420, and the cursor is still parked at 5,5 so hover doesn't interfere in the non-menu states. The menu state should render exactly as before apart from the wording of the report line.

As for checks, this is a program a person looks at, but a scripted run can pin some things down. With --screenshot, each of the four words should exit 0 and print a line naming that state. Running with no word should print "menu". The drag run should report some package rather than "nothing" if the build supplies one for mousePress. The menu run's picture should still include the menu area.